In the trees window, when the Orvanix root and the chosen local folder each hold an OVGlobal.xml, I select the local folder's OVGlobal.xml and click "Delete OVGlobal.xml". It should delete that local file, without any error message, and take it out of the local tree. The root's OVGlobal.xml must stay as it was, because deleting the wrong global settings file loses configuration that someone did not mean to touch.

The delete command for the global settings file probably builds its target from the Orvanix root, since OVGlobal.xml is normally a root file. The nearby test for an empty root checks only Root() + "OVGlobal.xml". That assumption breaks once the local tree lists its own OVGlobal.xml. The command should act on the file behind the selected item in whichever tree it was chosen from. Checking the name alone, or adding a special case for the local tree, would break again with other trees. The sibling test on case-insensitive names points the same way: the file acted on should be the one listed.

The test sets the Orvanix environment variable to a scratch root and writes identical OVGlobal.xml content into root/ and local/. It then enters the local tree, chooses the local folder, selects OVGlobal.xml in tviewOVLocal, and confirms the delete. It should check four things: no messages appear, the local file is gone, the root file still has its exact original text, and the local tree's top item no longer has an OVGlobal.xml child. That last check matters because the tree must refresh from disk rather than from a cached list. The test also resets Example first so it starts from an empty scratch root.